Some lines in this panel and check-box handler file run past the project's column limit. A one-line helper is also squeezed onto a single line. Reformat them to match the project's formatting style, so the code reads consistently and a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

Two lines in this file are too long: Check1_Click and Check3_Click each set a list's visibility from a check box in one long chained expression. Elsewhere in the project such calls break before the arrow operator and use a continuation indent. setWidthPixels in the anonymous namespace keeps its whole body on one line, while the formatting applied across the project probably puts each function body on its own lines. The same cleanup seems to be going through other files too: long EXPECT lines, a loop header, a connect call, include order, and a closing-namespace comment. So I only rewrap the text and leave every expression as it is.

Nothing here changes logic. Check1 still drives NotenSchirm and Check3 still drives ZahlenSchirm. setWidthPixels still resizes to the given width and keeps the current height. The existing panel tests, such as the one that shows and hides lists with check boxes, should keep passing unchanged, and no new test is needed. A formatter check should then report this file as clean.